Every call to `CDravelWin32FontManager::getFont` currently builds its cache key as a fresh heap string, even when the font is already cached. The length check also scans the whole description before rejecting it. Fonts are requested far more often than they are created, so these per-call allocations are wasted work.

Cache hits should cost no allocation. Overlong descriptions should be rejected without reading past the limit. Everything else should behave as it does now: the same trimming and ASCII lower-casing, the same limit, the same fonts returned, and `makeKey` giving identical keys.

Today `getFont` returns 0 when there is no environment, the description is null, or `strlen(description)` exceeds `MaxDescriptionLength`. It then calls `makeKey`, which makes a `std::string` through `trimmed`, lower-cases A–Z in place, and uses the result to look up `Fonts` in the `CFontCacheElement`. That map is a `std::map<std::string, ...>` with the default comparator, so any lookup needs a real `std::string`. Every hit therefore pays for at least one allocation, and `strlen` walks the entire input even when it is far longer than the limit.

The fix comes in three parts. First, I give `Fonts` the transparent comparator `std::less<>`, so a `std::string_view` can be passed to `find` without building a key string. I still need to check the lookup code between the key and the insert to confirm it uses something like `find` that accepts the view. Second, I split the key logic into a trimming helper that works on views and returns a sub-view, plus a writer that copies the trimmed, lower-cased characters into a caller-supplied buffer and returns a view over them. Third, `getFont` uses `strnlen` capped at `MaxDescriptionLength + 1`, rejects anything longer, and writes the key into a stack array of `MaxDescriptionLength` chars. A description that passes the check is at most that long, and trimming never lengthens it, so the buffer always fits. This relies on `MaxDescriptionLength` being a compile-time constant, which I should confirm.

I could also keep `makeKey` returning a string and add a separate non-allocating lookup. I don't want two pieces of code that must agree on trimming and casing, though. So `makeKey` now sizes a string to the input, writes into it through the same writer, and shrinks it to the written length. `&key[0]` on an empty string is valid, so a null or empty description still produces an empty key. `trimmed` remains a thin wrapper over the view version, because `equalsIgnoringCase` and probably other callers still use it.

On a miss, the insert goes through `operator[]`, which needs an owned key. The view must therefore be turned into a `std::string` there. This matters because the view points into the stack buffer and must not be kept beyond the call. Only misses allocate, which is acceptable because they also load an image and build a font.

A test should check the following:
- Descriptions that differ only in surrounding blanks or A–Z case return the same cached font pointer.
- `makeKey` gives the same key as before for mixed, blank and empty input.
- A description of exactly `MaxDescriptionLength` characters is accepted, and one character more returns 0.
- A description that trims to nothing still behaves consistently.
- A second request for an existing font returns the pointer stored on the first call.